At startup the program builds every form before anything appears. Each CreateForm call constructs its form on the spot, and only then does Run show the main form, which is the login window. With several heavy forms, the user waits for windows they cannot see yet. The login window should go to the screen first. The other forms should be built right after it is shown and before any event is handled. If the login step ends the program, those forms should not be built at all.

Right now CreateForm does `new F()` and AddForm at once, so every form's constructor runs before Run calls main->Show(). The fix is for CreateForm to put off construction when a main form already exists and Run has not started. It can queue a closure that writes through the caller's pointer reference, and leave that pointer null for now. The first form and any form asked for once Run is under way stay immediate, which needs a runStarted_ flag separate from running_. I keep construction order and build the queue one form at a time, because a constructor may call CreateForm itself. Run shows the main form and flushes the X11 connection so the map request goes out while the other forms are built. If the activation step terminated the program, Run drops the queue and returns. Otherwise it builds the pending forms before the loop. The destructor clears the queue too.

Callers that build forms without calling Run, like the test shells, must call CreatePendingForms themselves, so that becomes public. Tests should pin down the order: the main form is built and steps first, then the others are built while the main form is visible. The Forms() order should be unchanged, the main and active form stay the same, and the deferred forms stay hidden. A form asked for inside the loop should be built at once. An early Terminate should leave the put-off pointers null.